Restoring a compressed stream whose size is not known beforehand often needs several attempts. The first output buffer is guessed from the stream's size alone (ten times for small streams, three times otherwise), and a guess that is too small throws away a whole decompression and starts again with more room. Growing the buffer can also briefly hold both the old and the new allocation. The first guess should fit most streams at once without being grossly oversized, and retries should not need two buffers at the same time. This applies to both buffer restores and folder processing.

Today `GuessRestoreCapacity` only sees `streamSize`. It returns ten times the size below 100000 bytes and three times the size above that. For well-compressed data, three times is often too little. `DecompressStream` then loops, and each retry repeats the full decompression. The stream itself says more. After the four-byte header, whose fourth byte is a digit from '1' to '9' giving the block size in units of 100000 bytes, every block begins with the 48-bit mark 0x314159265359 at any bit position. Every block but the last holds a block size's worth of bytes, so the number of blocks times the block size is a close upper estimate. It overshoots by less than one block, and it falls short only where runs of equal bytes were folded so that a block holds more.

So I pass the data itself, not just its size, and count marks. I keep a 56-bit sliding window of the last seven bytes. Once it is full, I test the eight bit offsets of marks that start in byte i-6. Each start position is then checked exactly once. A chance match in the compressed bits only inflates the guess, which costs memory but not correctness. The product `blocks * blockBytes` can overflow, so I compare `blocks` against `kMaxLibrarySize / blockBytes` first and clamp to `kMaxLibrarySize`. If the header check fails or no mark is found, the old size-based rule still applies, so a non-stream input behaves as before. Both callers change: `RestoreBuffer` and the folder `ProcessFile`, which probably passes arbitrary files through this path.

The second problem is in the retry loop. `out` still holds the failed attempt when `TryResize` asks for more room, so a reallocation may need both blocks at once. Those bytes are discarded anyway. Swapping `out` with an empty string before resizing releases them first, so the peak memory is one buffer.

A test should compress random data, which has no runs, at several sizes including both sides of a block boundary (899981 and 899982) and a multi-block case. It should assert that the guess is at least the original size and below size plus one 900000-byte block. It should also pin down the fallback for non-stream data at 99999 and 100000 bytes.